The port list marks a serial port as a USB device whenever it reports a vendor identifier. That is wrong for ports that are not really on USB, and the flag should reflect whether the device actually sits on a USB bus. On Linux that means checking the sysfs device path. On Windows it means checking the location information.

Today RecordFor sets info.isUsbDevice from port.hasVendorIdentifier(). A vendor ID only says that some identifier was read. A PCI serial card, for example, would probably report one, so the flag does not tell us the bus. I want the decision to come from where the device actually sits. I'll move it into a separate bus module with IsUsbPort(port) as the entry point, plus two pure helpers that can be tested without hardware. SysfsDeviceIsOnUsb takes a sysfs path. LocationInformationIsUsb takes the Windows location string.

The sysfs check has to look at path components, not substrings. A platform driver named "3f980000.usb-serial" must count as not USB. Paths like usb1/1-2, and USB behind an ARM SoC controller, must count as USB. PCI cards, pnp 8250 ports and an empty path for pseudo-terminals are not USB. The Windows check is a case-sensitive "USB" prefix. Lowercase "usb" and an empty string are false. Tests should pin each of these cases, and the existing list test file should include the new header.